The source and test files are not consistently formatted. Some statements are wrapped at a narrower width than others. Some anonymous namespaces open their brace on the same line, and continuation lines and trailing comments are aligned in different ways. Running the project's formatter on these files would produce a large unrelated reflow, which makes real changes hard to review and invites style nitpicks. The wanted outcome is a tree where every file already matches the project's formatting rules, with no change in behaviour, so later diffs contain only meaningful edits.

The operation-table code in this file wraps calls at a width narrower than the configured limit. The parameter list of addOperationRow is split across three lines. The hexValidator assignment breaks after the equals sign, and the addOperationRow call in on_toolButtonAddNew_clicked and the QMessageBox constructor in on_toolButtonDelete_clicked are both spread out. The anonymous namespace opens its brace on the same line as the keyword. The formatter wants that brace on its own line and wants each of these statements packed up to the column limit. The sibling MainWindow constructor file has the same pattern with positiveValidator. Where the text came from a narrower style, the formatter reflows it.

I will apply the formatter across the whole tree rather than hand-editing only the files that bother me. Hand-editing would leave the tree drifting, and the next run would touch the same lines again. The test files get reflowed as well. In the QTest::newRow data tables, streamed operands move onto a continuation line indented under the row name. The column comments in paths_data are realigned to a narrower shared column. The long QVERIFY and QCOMPARE calls in the help-window tests are rewrapped. Some of these layouts look odd, such as an empty string literal sitting on its own line between stream operators. That is how the formatter breaks at string literals, and I will accept it rather than add per-line suppressions.

Everything here is whitespace and line breaks, so the care goes into confirming that no tokens change. String literals such as the validator regular expressions and the Chinese message texts must stay byte-identical. Adjacent string literals that are concatenated in the help test must remain adjacent. A clean build plus the existing test suite passing unchanged is the check I need, and running the formatter again should then produce no further changes.